Row nodes in big table trees come from the general heap, so a node need not start on a cache line. The members a tree walk reads are packed into the first 64 bytes so that each level costs one line, but that only holds when the node is aligned. Row nodes should start on a cache line, and row classes derived from CTableRow must still allocate and free correctly.

Today a CTableRow comes from plain operator new, so its address follows whatever the heap hands out. The layout comment on CTreeNode assumes the node begins on a line: links, packed keys, line counts, row id and flags all sit in the first 64 bytes. A misaligned node splits that block across two lines and doubles the cost of every level of a walk. I can give CTableRow class-level operator new and delete that take slots from CNodePool. That fixes placement for row nodes only, and the layout comment gets a note saying so. I add a static_assert that sizeof(CTableRow) fits CNodePool::SLOT_SIZE, so a later member that grows the row fails the build and is not caught at run time.

Subclasses inherit these operators, so the size decides where memory comes from. Anything at or under SLOT_SIZE goes to the pool. Anything larger falls back to ::operator new. The sized operator delete applies the same test, so memory always goes back to where it came from, provided deletes go through the dynamic type. That holds if the destructor is virtual, which probably follows from CTableObject but still needs a check. A test should allocate a CTableRow and check that its address is a multiple of 64. It should also round-trip a derived row larger than SLOT_SIZE through new and delete. Whether CNodePool is thread-safe also needs a look.